When the server stalls and the connection is then dropped, the bridge loses or repeats data. Bytes the kernel accepted but the server never acknowledged are gone, and a sentence can arrive twice or cut in half. Other gaps: a login block sent again while connected should start a fresh connection; emptying a server override at run time should fall back to the terminal's server; counters should stop at their limit instead of wrapping; a serial port that fails to open should be retried. The data-path tests need to pin all of this down.

Today the server side keeps a send offset into the data buffer plus a separately tracked in-flight sentence (m_dataSentOffset, m_inflightSentence, m_inflightSent). It also gathers sentences for a short window before sending. Once a byte is written to the socket, the bridge treats it as delivered. If the server stops reading and the connection later dies, whatever sat in the kernel's send queue is simply lost. Whatever the bridge still held may then be resent from an offset that no longer matches sentence boundaries. I want the bridge to keep every byte the peer has not acknowledged, which it can ask the kernel about with SIOCOUTQ, and replay it after the login block on the next connection. The send buffer should stay small, so a stalled server leaves its backlog in our data buffer rather than in the kernel.

That choice changes what the existing tests see. The inactivity-reconnect case expects the second connection to start with exactly the login block. Loopback acknowledgements can lag a little, so if the drop comes first, the unacknowledged tail would be replayed and the expectation would break. I'm adding a helper, acknowledged(), that polls SIOCOUTQ on m_socketFd until it reads zero. Every test that drops a connection and expects the next one to start with exactly the login block will wait on it first. Keeping unacknowledged data was my alternative to a simple "resend from the last offset" design, and it is the only one that avoids duplicates and leaves no gap beyond what the server's TCP took unread, without a protocol-level acknowledgement.

The new tests push megabytes through the pty, up to 40000 sixty-byte sentences. The current feed() hands everything to m_pty.send at once, which can block while the app's loop is not running. Instead, feed will write non-blocking to the master fd inside the waitUntil loop, advancing an offset as the tty accepts bytes. That way the bridge reads concurrently. I'm also splitting start() into create() plus the device start, so one test can build the app and run the agent path itself.

For the stall test I use a LoopbackServer with a 4096-byte window. I send fifty sentences, stop the server reading, push about ten seconds' worth of 57600-baud data, and wait until cntServerCharsTx reaches the total. Then I reset the connection, tick past the reconnect countdown, and let the server read again. Numbering the sentences makes the checks exact. Each connection must be gap-free and increasing, and the second must start after the first ends and end with the last sentence. The missing span is only what the server's TCP swallowed unread, at most twice the window because the kernel doubles it. The second stream must also be the login block plus whole sentences only. A companion test overflows the data buffer while the server is stalled. It must log "Data buffer getting full" and still deliver only whole sentences, in strictly increasing order.

The login-block test covers three things. First, an override that is emptied at run time gives way to the terminal's port, so the overrides must stop overwriting terminalInfo. Second, counters set near INT_MAX saturate rather than wrap. Third, a header that never ends flushes its sentences as data after the retry time, while a complete block replaces the old one and opens a new connection. That new connection starts with the new block, and the old connection keeps only what preceded it.

The last test points a fake sysfs ttyS0 at a plain file. It checks that startAgent reports "Serial device not acquired." and logs the open error. Then it relinks the node to the pty, ticks, and expects the device to be acquired and woken. It also checks that deactivating one WAN keeps the network while the gate still holds, and that the network drops once the gate turns false.